When code behind a store call raises KeyboardInterrupt or SystemExit, the request's caller gets the generic task-panic error, so Ctrl-C and sys.exit are lost. These two exceptions should reach the caller as themselves, the way they would if that code ran on the caller's own loop. The error message should still carry the exception's text.

Today a Python error set by the code behind a store call is turned into the task-panic error, which drops the exception's identity. KeyboardInterrupt and SystemExit must not be swallowed like that. I'm adding a HostException subclass that holds the exception object itself. One static function answers, under the lock, whether the current error matches either class through PyErr_ExceptionMatches. Another fetches the error, normalizes it, attaches the traceback to the value and releases the type and traceback references. It builds the message from type_name plus str(value), prefixed by a context if one is given. If str() itself fails, I clear that error rather than let it leak.

The value can outlive the lock and cross threads, so I keep it in a shared_ptr whose deleter takes with_python_lock before Py_DECREF. Whichever thread drops the last copy gives it back safely. A null value still gets a fallback text, "an exception". The call sites that raise into the caller still need to check for this exception before the panic path and re-raise the stored object. Tests should check that a KeyboardInterrupt raised inside a store reaches the caller as KeyboardInterrupt with its traceback, and that other exceptions keep today's behavior.